Modal, MessageBox and CommonDialog each carry their own copy of the same static test-hook accessor. That duplication makes the modal seams harder to read and to extend. Tests should still be able to swap out modal dialogs and message boxes as they do today, with one shared way to hold a hook.

Today Modal::Exec keeps its hook in a function-local static, returned by an anonymous-namespace CurrentHook(). MessageBox does the same with its own CurrentHook(), and CommonDialog does it with Hook(). Each SetHook only assigns into that static, and each call site checks the hook before falling back to the real Qt dialog. I am replacing all three with a shared templated accessor, TestHook<T>(), keyed by the hook's type. That keeps the lazy static initialisation and leaves what the call sites do unchanged. A single global registry or a class with virtual seams would be heavier than three identical helpers call for.

The edge case is type collisions. Two seams that use the same std::function signature would end up sharing one static. Modal::Hook, MessageBox::Hook and CommonDialog::OpenHook probably differ in signature, but the aliases in the headers still need a check. The behaviour must not move. An empty hook runs dialog.exec(). A set hook shows the dialog, runs the hook, rejects the dialog if it is still visible, and returns result(). The existing harness tests, which set these hooks, should keep passing and pin that down.